Start-up no longer builds the history pages' index on files left by earlier builds. That work now falls to the first close, which may only spend a bounded time on it. The benchmarks time the first start on such a file, but nothing measures that first close. Nothing shows how long the index takes to make, whether it is made at all or given up, or what another workstation saving and listing meanwhile has to wait or has refused. I want the close measured the same way the start is, so a slow or blocking close shows up.

Today FirstStartOnAnOlderFile starts the other workstation as an inline lambda on a std::thread. The lambda captures a local Waits, an atomic done flag and the clock. Every tenth of a second it saves a prescription for the last day and lists today's patients. It times each save and each read, counts the ones refused, and notes when the record name index becomes ready. After the measurements, the benchmark deletes the other workstation's records with a DELETE on serials matching '20241231%C3'. That workstation is exactly what a close benchmark needs too, but as written it is tied to the one function's locals.

So I'll lift it into a small class that starts the thread in its constructor and gives back what it measured from stop(). stop() sets the flag, joins, and moves the Waits out. The destructor stops it if the thread is still joinable, so a benchmark that throws between start and stop doesn't leave a running thread. The thread must be the last member: it starts as soon as it is constructed, and it reads clock_, done_ and waits_. The clock is held by reference, so each benchmark starts its own QElapsedTimer and keeps it alive past stop(). The record cleanup becomes a named function so both benchmarks remove the same rows. The start benchmark keeps its counters and only swaps its inline thread and cleanup for these.

For the new close benchmark, each iteration first drops the history pages index with DROP INDEX IF EXISTS, named by store::kHistoryPagesIndex. That way the close has the work an older file would give it, whatever the shared records file held before. The benchmark builds an AppState that carries only the main database connection and calls the startup routine that makes the indexes left for the close. That routine probably drives the deadline-bounded index build in the store, and its boolean says made or given up. I record that as a counter, not as a failure: giving up within the bound is a legitimate outcome, and the next close retries.

Timing is manual and covers only that call. The other workstation runs for 600 ms before it, to settle into its rhythm, and for 300 ms after, so reads that resume once the build commits are caught. The contention counters take the saves and reads that began from a third of a second before the close to the end of the run. That window reaches back far enough to include an operation already in flight, or just about to start, when the build began; with a 100 ms sleep plus the work itself, one of those is likely. The median save over the whole run gives a baseline to compare the maxima against. I also report refused saves and refused reads, since a build that spilled pages early would lock readers out rather than just slow them.

Edge cases: the start benchmark's tookSince and longest helpers are reused unchanged. If no operation falls inside the window, the maxima come from an empty set, and I should check how longest treats that. The records the other workstation adds in the close run must be deleted too, or they would skew later iterations and the start benchmark.

What this should pin down is the close's time against its bound, whether the index was made, and whether the other workstation's worst save and read during the build stay near its median with nothing refused. The start benchmark should keep reporting as before.